The calendar pane notices that the IC day has changed only by looking once a minute. So today's frame can move up to a minute late after IC midnight. A change of the user's offset, the formats in the settings file, the desktop clock's switches or a jump of the wall clock can also go unseen for up to a minute. Meanwhile the pane keeps waking every minute even when nobody can see it. Today's frame should move at IC midnight itself, and those changes should show at once. A pane that is out of sight should stay quiet and catch up when it is shown again.

Right now `awakeFromNib` starts `m_todayTimer` as a repeating timer with `kTodayPeriodMs`, which is 60000 ms. Each timeout calls `refreshToday`, which reads the moment again, moves today's frame if needed and refills the detail. This is plain polling. The frame can trail IC midnight by almost a full period, and any other input that shapes today or its texts is picked up only on the next poll. The poll also runs when another pane is showing or the window is minimised, which wastes wake-ups.

The day boundary can be computed, so I'll arm the timer for it instead of sampling. I'll make `m_todayTimer` single-shot and precise. A new `scheduleToday` will set it to the time from `Clock::now()` to `dayStart(dayAfter(m_today, 1))`, using `Clock::millisecondsUntil`, which probably handles a target that is already past. `refreshToday` will end by calling `scheduleToday`, so every refresh re-arms for the next midnight from the freshly read today.

A fixed deadline can go stale, so each cause of staleness needs its own trigger. These are the `kUpdateICSecondsOffsetNote` distributed notification, the settings `FileWatch`, `ClockSwitches::changed` and `WallClockChange::changed`. For the switches, I'll call `refreshExtraPreferences` on the shared date before refreshing. The offset notification is also handled by the shared clock, and it takes the new offset first, so reading it afterwards gives the new value. Several of these signals can fire together, for example a settings write together with a switch change. I'll route them all through `refreshTodaySoon`, which starts a zero-interval single-shot timer, so one burst causes one refresh on the next turn of the event loop. The observer token has to be removed in the destructor, which is no longer defaulted.

Visibility: `showEvent` sets `m_inSight` and refreshes at once, which covers restoring from minimised as well. `hideEvent` clears it and stops both timers. `scheduleToday` stops the timer and returns when the pane is out of sight or when `m_clock` does not exist yet. That matters because `showEvent` may run before `awakeFromNib` has created the clock. `refreshTodaySoon` does nothing out of sight, since the show will refresh anyway. In the header I need to drop `kTodayPeriodMs`, add `m_inSight`, `m_refreshSoon` and `m_offsetObserver`, declare the new methods and overrides, and update the comments. Other controllers probably get the same treatment, and their code still needs a look.

A test should check the following. After a refresh while shown, the single-shot timer's remaining time matches the distance to the next IC midnight. Hiding leaves neither timer active, and showing refreshes and arms the timer again. Firing several change signals in one turn produces exactly one refresh. A wall-clock jump or an offset note moves the deadline. A signal that arrives while hidden triggers nothing until the pane is shown.